A form's push button does not react to every way a user can press it. Space on a focused button and a dialog's default-button press do nothing, while Return, Enter, the mouse, the button's shortcut and a cancel button's Escape do run the form's click logic. Every press of the button, however it comes, should run that logic exactly once. Presses the platform itself handles must not be lost, and no single press may run it twice.

Today Button calls handleMouseClick directly from a few places. The eventFilter does it on Return or Enter, where it consumes the key. It does it on any Shortcut event, which it lets through. handleFormKey does it for Escape. Mouse clicks probably reach it through Widget's own mouse handling. Presses that Qt turns into a click by itself never come through these paths, so they never reach the logic: Space and the dialog's default button. The fix is to make the push button's clicked signal the single place where the click logic runs. I connect clicked to a protected virtual, pushButtonClicked, which calls handleMouseClick. The Return, Enter and Escape paths then call m_button->click() instead of the logic.

Double firing is the edge case to watch. Once clicked is connected, a mnemonic of the button's text already clicks it. So the Shortcut case must click only when the event's id matches the one ShortCut grabbed, which is the new shortCutId() on Widget, with 0 meaning none. Return stays consumed so that a dialog does not also press its default button. On mouse release I only raise the release event and leave the click to the push button, which knows whether the release ended its own press.

PrintButton already connects clicked to doPrint, so it has to override pushButtonClicked to keep its own handling. Its Enter filter must also consume the key, or the dialog's path would print twice. Tests should press the button with Space, Return, the mouse, the mnemonic, the grabbed shortcut, Escape on a cancel button, and as a dialog's default button. Each must run the click logic exactly once.